The series tests (historic statistics, historic fitting, text-file round trips and bootstrap confidence) each build a full station object just to own an annual maxima or historic record. That ties the series library and its tests to the stations layer, which pulls in far more than a record needs. I want a record's owner to be something the series code can describe on its own, so these tests build a light owner. Behaviour of fitting, plotting positions and file reading must not change.

Today CBaseRecord keeps a CStation* m_owner, and GetStationNumber falls back to CStation::kNumberNone when there is no owner. BootstrapKey and the bootstrap store's GetStation hold a const CStation*, so the series headers forward-declare CStation. The historic statistics tests create a CStation only to call GetAnnualMaxima and GetHistoricData, and to add values through helpers like AddAnnualMaxima and AddHistoric. So the series layer depends on the station class when it only needs an owner that hands out records and a number.

I am giving the series layer its own owner interface, CIRecordOwner, with kNumberNone, and making m_owner, SetOwner/GetOwner, BootstrapKey::station and the store's GetStation use it. Code that truly needs a station, such as the QMED lookup in FitDistributionScaled, the standardisation scale in CalcHistoricCurve and ReadBootstrapInputs, goes through GetOwnerStation(record) and includes the station header itself, so those paths keep working with a real station. Probably GetOwnerStation returns null for an owner that is not a station, and then the scale falls back to 1.0f as it does for no owner. I'm not moving the station-only paths onto the interface, because QMED and the site standardisation value belong to the station layer.

In this test file I swap the station include for a TestRecordOwner header and use TestRecordOwner for the local stations, the helpers' parameters and the fixture member. The other series tests change the same way, and the bootstrap tests name it series_test::TestRecordOwner. The existing tests already pin the results: the combined sample of station 99001, its ordering by value then origin, plotting positions, the text-file round trips and stored-bounds keys. They must pass unchanged with the light owner.